Loading a position file has no memory bound. A huge file is read whole, and a hostile one (very deep, wide or long) can make the parsed document use unbounded memory. Load should refuse such files, leaving the document and disk as they were, within a limit that tests can lower.

Right now Load refuses, besides a file that stays unreadable or runs memory out, only a file whose name is over 259 characters, or whose size is unknown or above markup::kMaxTextSize. Anything under that is read whole and parsed, so memory grows with whatever the text expands to. The parser probably can take a memory ceiling and fail cleanly, since its parse is whole or nothing. I'll add a MemoryLimit field to PositionFile where 0 means markup::kDocumentMemoryLimit, plus MemoryLimitOf to resolve it. ReadSnapshot then refuses files larger than that limit before reading them. BuildDocument takes the PositionFile so it can pass the limit to markup::Parse. A per-file field beats a global constant because ctest can then exercise the refusals at small sizes.

The header comment on Load has to say that both kinds of refusal return false and leave the Loaded* fields untouched. A null snapshot text should still count as parsed. Tests should cover deep nesting, many attributes, huge values, zero bytes and colliding names. Each must load whole or be refused. The benchmarks can record peak bytes against a plain file read.